When the desktop has a handler registered for a document but that handler is broken, opening the help page or the Word document appears to work and then nothing happens. The program gives no sign of the failure, so the user has no idea why nothing opened and no hint of what to try. What is wanted: when the opener starts but then fails, the window learns of it and can tell the user or try something else. When opening succeeds, no message should appear.

Today `QtPlatform::OpenDocument` probably checks with xdg-mime that a handler exists for the file and then hands the file to xdg-open. The answer it gives only says whether the hand-over started. It says nothing about how the opener ended, so an opener that exits with an error goes unnoticed. I don't want to wait for xdg-open to finish in the call itself, because that would freeze the window. So I am giving `OpenDocument` a callback that runs only when the opener ends with a non-zero exit code. The boolean return keeps its current meaning. The callback arrives later through the event loop, and on a clean exit nothing is called.

Callers have to change with it. The fake platform in the command tests probably needs to keep the callback (`openFailed`) so a test can fire it by hand. PozoviWord should resolve `word_doc` against the folder of quor.ini. It should say plainly when that file is missing, and it should show a second message only when the callback fires, naming the document that was not opened. The help menu item should pass a callback too, and I still need to look at what it should do on failure.

For the platform test I put fake `xdg-mime` and `xdg-open` shell scripts at the front of PATH in a temporary directory. The fake xdg-mime reports text/html and a desktop file, and the fake xdg-open exits first with 4 and then with 0. The test pins down three things. With exit code 4 the callback runs exactly once within 5000 ms. With exit code 0 it has not run after 500 ms. `OpenDocument` returns true both times. At the end the test restores PATH so later tests see the real tools.